Two ID3v2 reading bugs. First, a UTF-16 text frame whose data ends on an odd byte loses that last byte, so "Ab" plus a trailing 'c' decodes to "Ab" instead of "Abc". It should be kept as a unit of its own, with its missing byte taken as zero. Second, when a tag is loaded with a size that covers only its declared size, the header's 10 bytes are subtracted again, so the frames are cut short or never read. The frames should be read across the whole declared size after the header, limited only by the end of the file.

In DecodeUtf16 the loop runs only while at least two bytes remain, so a dangling final byte is dropped. I'll loop while i is below the size and, when the partner byte is missing, treat it as 0. This works for either byte order: little-endian gives the byte itself as the unit, and big-endian shifts it high. The zero-unit stop stays. An odd final 0x00 makes a zero unit and ends the text, which is harmless. The existing test case "UTF-16 odd last byte dropped" now expects "Abc" under a new name.

In LoadFromStream, Header.Size is already checked against size, but the frame length is then min(Header.Size, size - 10). When size is exactly the declared size, the 10 header bytes are subtracted twice, and the frames are read through the tag cursor, which is probably bounded by size too. I'll bound the length by the declared size and by what the file still holds past base. That needs the source's total length, which I should confirm is available at that point as total. Frames then read through a new cursor covering base to base + length, and each frame's data cursor nests inside it, so a frame is still cut at the tag's end and never runs into audio bytes. The test builds a tag with one TIT2 frame followed by "AUDIO", loads it with size 12 (the declared size), and checks that GetSize is 22 and exactly one frame is read.